The friendship-line glow sends every dot of every line to the driver each frame, even when the camera is close to the globe and most of those dots lie outside the window. That is wasted work on the path that draws the most dots. Dots that cannot touch any pixel should be left out, and the output must stay exactly the same. The existing test only checks the whole-globe view. It should also cover a close-up view, prove that many dots really are left out there, and prove that the pixels still match dot-by-dot drawing.

Right now `draw_glow` applies the billboard texture, creates `m_glow_batch` if there isn't one, and lets each `GFX_Connection` add all of its dots to the batch before a final `flush()`. `draw_dots` walks k from 1 to n-1 along the segment and adds every position, whether or not it is in view. The controller already keeps `m_frustum` for the current camera, but the glow path never looks at it.

I'll give `GFX_DotBatch` a borrowed pointer to the view volume, set from `draw_glow` (null when there is no camera). I'll also add a sphere test that returns OUTSIDE, PARTLY or INSIDE against the frustum's planes. I could cull each dot against the frustum directly, but a whole line is usually either fully in view or fully out. So I test one sphere around the segment first: its centre is the midpoint and its radius is half the length plus a dot radius. If that sphere is outside, the line is skipped with no test per dot. If it is inside, no dot needs a test. Only a PARTLY line pays for a test per dot. The dot radius is 0.75 of the larger billboard side. That covers the corner at the half-diagonal, which is about 0.707 of a square side. I add a small margin on top so that rounding in the planes can never drop a dot that touches the screen. A dot dropped by mistake would break the test's requirement of identical pixels.

There are edge cases. With no view set, the test answers INSIDE, so any other caller of the batch behaves as before. A NaN plane from a degenerate camera fails both comparisons, so it culls nothing, which is the safe direction for correctness. A skipped line must still account for all n-1 of its dots. For that I'm adding a `skipped()` counter next to `drawn()`, so that drawn plus skipped stays equal to what the reference rendering would have drawn. Colour comes from `position_to_color` for each dot, so skipping dots changes no colour in the dots that remain.

The test now loops over two camera distances: the current distance, which shows the whole globe, and `m_min_distance`, where many dots fall outside the window. For each distance it sets `m_distance` and runs 60 updates so the camera and frustum settle, then renders the background and the dot-by-dot reference again. The reference still draws every dot in immediate mode, so it is the ground truth for pixels. Then, for the controller's own batch and for capacities of 7 and 1, three things are checked. First, the change in drawn plus the change in skipped equals the reference count. Second, at the close distance more than a tenth of the dots are skipped, which proves culling actually happens in that view. Third, nothing is pending and no pixel differs from the reference.

Inside the loop the capacity passes replace `m_glow_batch`. So after each distance I reset it, letting the second distance start again from the batch that `draw_glow` creates itself, with capacity 0 meaning "the controller's own". The test needs `scene/camera.h` to reach `m_camera`. The header comment and the test name should now mention distance as well as chunk size.

One thing still needs a look: whether the 60 update steps really bring the camera to the new distance at the given W and H, and whether the frustum the controller keeps is rebuilt from that camera before `draw_glow` runs. The skipped-count assertion at the close distance would expose it if not.